When a JPEG is updated with new metadata, edited Exif tags are not written back. The Exif APP1 segment should be regenerated from the current tags, with the thumbnail included. Other APP1 segments, such as XMP, and the scan data should be copied unchanged.

Today CJpegReader::Update picks a thumbnail source from the data sources and calls UpdateFile(target, thumbnail). UpdateFile walks the markers and copies segments, with special handling for ICC and the Photoshop block. It never regenerates the Exif block, so a tag changed after LoadTags is lost.

I will pass the sources and count through to UpdateFile. On the first FFE1 segment whose body starts with "Exif", and only when an Exif reader exists, I write a fresh segment instead of copying. That segment comes from the exif reader's own Update, which writes through a window stream placed after a 10-byte header. The header length is patched in afterwards. I have to record and restore stream_'s position, because the Exif reader reads the input through its own window. If the result exceeds 0xFFFF, I report kErrJpegBlockTooLarge.

The tiff reader must write a thumbnail-only TIFF, not an image. So the JPEG reader sets its format to 0x20 after loading, through a new setter.

The test should do three things. It should lengthen a tag and check that the XMP segment and the trailing scan bytes survive. It should check that both leading markers are APP1. It should reread the file and get the new tag size and one thumbnail.